The end-to-end tests of the start program run only the native build. We also want to run the Windows build's programs under Wine with the same tests, and today that fails. The tests read and write the program's settings through the host registry code, which is not Wine's registry. They find windows by class name, which Wine windows do not carry. They expect the host's search path and exec bits, which Windows programs do not have. Screenshots taken before Wine paints the window come out black. Leftover clients also break later steps. The same suite should pass both ways.

Right now the test file reads the launcher settings straight from the host registry. It opens `registry::Key` under `kLauncherKey` to check that `WrongProgramNameOnlySaysSo` wrote nothing, to check the proxy values after the dialog, and to seed `ProxyPwd`, `ProxyHost` and the rest before a run. Under Wine the program keeps those values in the prefix that WINEPREFIX names, so a host-side key is the wrong place. The harness header gains settings calls: `SettingsExist`, `SettingDWord`, `SettingString` and two `SetSetting` overloads. Behind them the harness can pick the host registry or the prefix's reg program. So I swap every direct key use for those calls, and drop the `platform/registry.h` include and `kLauncherKey` here. `SettingDWord` and `SettingString` return optionals. "Value not there" then becomes a false optional, and "value is zero" is compared as an optional against `0u`.

Window lookup is the next break. `testing_support::FindTopLevel` matches WM_CLASS. Under Wine, windows carry the program's name as their class, not the form's class. The harness now has `FindForm(className, title)`, which keys on the title under Wine. So each lookup passes both. That is "TFormProxy" with "Kestrel - Proxy Setting", "TFormKestrelStart" with "Data Download", and "TFormKestrel" with "Kestrel". These are the same titles the tests already assert with `WindowTitle`. They match on both platforms, so nothing in the checks changes.

Screenshots need care. Under Wine a window is black until its program paints it, and a window uncovered by one that closes is black too. Capturing at once gives useless images. I'll add a local `SaveShot` that captures and keeps retrying every 50 ms for up to ten seconds while any row is more than half black pixels. It then saves with an "e2e-wine-" or "e2e-" prefix, so the two runs do not overwrite each other. A per-row test is better than a whole-image average. A half-painted window can have mostly good pixels while still showing a black band. Running out of time still saves the last capture rather than failing. The shot is evidence, not an assertion.

Some checks only make sense for native programs. A Windows program sees Wine's search path, not `originalPath_`. So the comparison of the path after the six library folders runs only when `UnderWine()` is false. The owner-exec permission check on the replaced `KestrelStart.exe` is skipped under Wine for the same reason, because the exec bit means nothing there. The first six path entries and the file contents are still checked both ways.

Process handling also changes. The copied client came from `KESTREL_BIN_DIR`, which is the native build. `ClientProgram()` gives the right binary for either run. At the end of `WindowsOnADisplay` I call `EndPrograms()` rather than killing the recorded pid with SIGTERM. The pid a Wine client reports is probably not one a host signal reaches. In `MissingClientEndsWithAFailureStatus` I wait for programs to end before deleting `Kestrel.exe`. A client still exiting would otherwise make the next start program give way to it.

To verify, the whole suite should pass natively and unchanged, with the same screenshots under the same names. With KESTREL_E2E_WINE and KESTREL_E2E_WINDOWS_DIR set, the proxy tests should show their settings round-tripping through the prefix. Screenshots should come out non-black, and the missing-client test should report its failure status reliably.